The instrument edit dialog rejects its next-due time fields when they are empty. That happens even when the time was never set and the views and printouts show it as blank. Users cannot leave such a field empty or clear it. The dialog also accepts an instrument name that is blank or only spaces and tabs, even though the name identifies the room in the pickers and alarms. Empty due fields should round-trip as "never set", and a blank name should be refused with a clear prompt.

Today each next-due field goes through DDX_TimeTFor, which parses a local date and time. A value of 0, meaning never set, gets no special handling on load, and an empty field fails on save because it is not a valid date. I want a due-time variant for these fields. On load it writes an empty field when the value is 0. On save it stores 0 when the typed text is blank and otherwise falls back to DDX_TimeTFor. Real typos like "tomorrow" or an impossible date still fail with the date prompt. I am not loosening DDX_TimeTFor itself, because other callers probably still need a date to be required.

For the name, DDX_WStringMax only checks the length. I plan an optional notEmpty parameter that defaults to false, so existing callers keep their behaviour, plus a separate empty-text prompt. "Blank" means empty or only blanks and tabs. That check is worth exposing as a shared helper because the option-cell checks need the same test. Tests should cover an empty due field saving as 0 and loading back as empty, the bad due times still failing, and a blank name being refused with the empty prompt in each language.